Messages to the user go through one process-wide service that anything can swap out. Tests that record messages quietly rely on that shared state, and a recorder that outlives or overlaps another one can leave the wrong service in place. Each run of the program, meaning a session and its windows, should own the service it shows messages through. Tests should then record messages per workspace without touching global state.

Today messages() returns whatever installMessages last set, falling back to a console service that writes to standard error. MessageRecorder installs itself in its constructor and restores the previous pointer in its destructor. That only works if recorders nest strictly. It also means a window's runGuarded reports to whichever service happens to be current, not to one tied to that window's session. The root problem is a hidden global. Instead of adding more install/restore discipline, I want the service passed explicitly. reportException and runGuarded take a Messages reference. The global getter becomes consoleMessages(), a stateless function-local static for programs without windows, which answers No to confirmations. MessageRecorder loses its install logic and the m_previous member, so it becomes a plain default-constructed object.

Everything that called the old functions has to change. Session takes a Messages reference that defaults to the console service, and it gets a setter. FrameWindow takes one too and wraps runGuarded around it. Dialogs such as AboutDialog pass it through. TestWorkspace owns the recorder and builds its session from it, so the fixtures use workspace.recorder(). Tests should pin down that an exception thrown in a window command lands in that workspace's recorder, and that two workspaces never see each other's messages.